Web pages call impUserCert, bakUserCert and changePfxPwd on the script bridge, but the bridge does not handle those names today, so these calls do nothing useful. Pages need these calls to work. They let users import their PFX certificate into their stores, back it up, and change its password.

ScriptBridge::call matches the canonical name against each operation it knows, such as queryClientCertInfo and getRandom, and turns the core's result into a text reply. It has no branch for the three PFX operations. The import, backup and password-change logic either exists or is being written under ops/, so ClientCore needs thin forwarding methods, and the bridge needs three branches that pass a message string through and reply with codeReply(result, message).

For impUserCert I pass an empty path and password on purpose, rather than the page's argument. With an empty path, importUserCert falls back to the configured user PFX and then to the load dialog, so the file and password come from the user, not from the page. bakUserCert and changePfxPwd receive arguments[0] as the idno. The password change currently ignores it and asks for the file through the dialog. A test should check that each name reaches its operation and that a cancelled password change replies with code 54801.